On the card plot, the stroke axis title " 行程(m)" sits just left of the last stroke number. When the numbers stand too close together for that, the title is placed right of the number, and it can run past the page edge. It should stay on the page and cover no stroke number in every chart configuration.

Today Draw_Gt_Bgt puts kStrokeTitle at label_x minus the title width when that clears prev_label_end. Otherwise it simply prints after the last label, on the same row. With a wide enough title, or a stroke_max near the right border, that runs off the sheet. I want the fallback to drop one text height below the label row and end at the last label's end, so it reaches no further right than the label. To get that end, I record current_x right after print_inline. Moving further left on the same row would collide with the earlier numbers, so going down a line is the natural choice.

The test also has to change. It filters labels by matching the title's y, but in the fallback case the title is on a different row. I'll compute the label row from the mapping instead: (450 + y_off) / y_div + 3, scaled by 25.4/72 when c.points is set. That row should hold exactly round_even(stroke_max) labels, and none may overlap the title. I'll also assert that title->x2 is at most 210, so the title stays on the page.